The member comments in the extractor's class are hand-aligned with extra spaces, and the rest of the code base drifts between styles: brace placement, indent width, padded trailing comments. Bring this file in line with one consistent, automatically applied formatting style so diffs stay clean and reviewers stop arguing about whitespace.

Right now the private members of the extractor class, `header_`, `output_` and `left_`, carry trailing comments that are padded with extra spaces so they line up in columns. An automatic formatter does not keep that kind of hand alignment. So whenever someone adds or renames a member, the whole block gets realigned, and a one-line change becomes noisy. The other sources show the same drift: opening braces on their own lines, two-space indents in some headers, and wrapped parameter lists. The goal is one formatter-driven style applied everywhere in the same pass.

For this file, the only edit is to realign the trailing comments: `left_`'s sits a single space after its statement, and those of `header_` and `output_` line up one space after the longer of the two. The declarations, the initializers and the member order stay exactly as they are, so behaviour cannot change. I won't regroup or reorder members to make things look neater; that would get mixed in with the pure whitespace cleanup. No test is needed beyond a clean build, plus probably a check that the formatter leaves the file untouched after this pass.